When an item has PIS or COFINS situation 99 and its quantity fields are zero, the Outras group comes out computed by quantity. The editor stores zero in a quantity field the user leaves empty, so these items should be written by value, with the percentage rate, as they are when no quantity is given.

In EscreverContribuicao, the GrupoContribuicao::Outras case writes the CST and then decides between PorQuantidade and PorValor. It uses item.Nulo(c.quantidade): only a quantity that is missing entirely picks PorValor. The editor keeps zero in a field left empty, though, so any item saved there with the quantity left empty has a present zero quantity. That sends it down PorQuantidade with a zero base and zero unit value, and the percentage is lost. I read the optional Decimal directly through item.Registro().*c.quantidade and go by quantity only when it is present and not zero. Everything else, a missing value or a zero, goes by value.

This is the only branch that changes, and the comment should say why zero counts as nothing typed. Whether other quantity checks elsewhere have the same problem still needs a look. For the test, I add a row with CST 99 for both taxes and zero in QTD_BC and VALOR_ALIQ for PIS and COFINS. It expects PISOutr/pPIS 1.65 and COFINSOutr/pCOFINS 7.60, which shows the by-value path was taken.